When a style reads a column an entry lacks, or a template is too tangled to fill, the run stops with the Japanese prefix followed by an English description. The report should be entirely in the localized messages, naming the token, the column and the source line.

Today Convert stops with m_.style_fault plus fault->description. That description is English text assembled wherever the fault arises: in TokenValues, in FillLiterally, in the sort-key and ID code, and in NeighbourPass. A user therefore sees a Japanese prefix glued to an English sentence. The template case is worse, because it gets the column-number prefix although no column is at fault. Some sources also leave out the line. I am turning StyleFault into data, with a kind, token, column and line, so the text can be built once, next to the other messages. FaultText prints the token, "=", the column, and the line wrapped in fault_line_a and fault_line_b. For kTangledTemplate it uses its own message plus the line.

The other option is to keep building strings at each source from passed-in Messages. That spreads localization through the formatter, and it stops tests from comparing faults structurally. The comparison helper will then use operator== on the whole fault. NeighbourPass must report $AT when the author column is missing and $YR otherwise, so it needs the new columns_missing_author flag. ColumnFault and Base also need the line passed in. Tests should check each kind's text and that the line number is correct.